When a session ends while the speaker is mid-sentence, the last words can be lost. The relay has sent a final result without speech_final, so the card already shows those words, but the worker is still waiting for the rest. If a stop by signal, or an ordinary finish such as the self-check ending a session, arrives then, the sentence never reaches the journal, the saved transcript.md or the self-check report. Whatever the card has shown should be kept with the session exactly once, however the session or the connection ends.

Today a final result without speech_final is held by the speech worker as pending words until more speech completes the sentence. The card shows it at once. Only on_final_line turns text into a kept line, and it does four things together: it adds the line to state->transcript, writes a transcript_final journal event and notes a Line entry, then checks whether the text is a question. The old speech test, MovingTheGenerationEndsTheWorkerAndDropsThePendingUtterance, shows that moving capture_gen drops the pending text on purpose, so no transcript_final is ever written. A session saved at that moment misses a sentence the user saw on screen.

I plan to split on_final_line into keep_line, which does the transcript, journal and note, and look_for_question, which runs question detection. I also need a keep_pending helper that takes state.pending_words and keeps it. Splitting matters because the session-finishing path has to keep the words synchronously, before transcript.md is written, and it must not dispatch an answer for a session that is closing. I considered waiting for the worker to flush its own pending words, but a stop can outlive the worker's waits, so the finishing path itself must drain the pending words. Whoever drains first takes the text, and the other finds nothing. That is what keeps the count at one.

The edge cases are the different ways the worker ends. The worker should probably keep the pending words however its connection ends: a relay drop, a socket error, an idle timeout, a close, Metadata, or a capture that moves on. Once the capture has moved on, the line is still kept, but its question is no longer answered. The finish and signal paths in sessions also need a look, to make sure the drain runs before the transcript is written.

For tests in this file, I add a gathering helper. It scripts a final Results item without speech_final, starts the worker and waits for the transcript event. A second helper, kept_after_the_worker, bumps the generation, waits for the worker to end and counts transcript_final records with the text. The signal case checks three things: transcript.md contains "] Speech: " followed by the sentence, the selfcheck transcript array is exactly that sentence, and the count is one. The finish case checks the saved folder the same way. An end-to-end SIGTERM test and the per-ending speech table cover the rest.